Today a signed release manifest can only describe the full archive, so every update means downloading the whole archive even when the user already has the previous version installed. We want a manifest to be able to name optional deltas. Each delta says which installed version it applies to, which exact manifest that version was installed from, where the delta file lives (relative to the archive's address or absolute), its size and its digest. Manifests without deltas must keep verifying. Malformed delta entries must be refused rather than half-trusted, because the client acts on them.

Right now the manifest decoder reads the schema, release identity, version, platform, sizes, digests and the optional audio unit, clap and vst3 members, and nothing about deltas. The release tests in this file check that any difference between catalogue and manifest is a mismatch, and that a wrongly typed member gives "(decoding error)". An update client has nothing to learn alternatives to the full archive from. So the manifest needs an optional list of delta records, and the decoder has to be strict about them.

I'll add a delta record carrying from_version, from_manifest_sha256, url, size_bytes and sha256, and decode the list only when "deltas" is present. An absent member gives an empty list. An empty array is also fine. Unknown members inside a record are tolerated, the same as elsewhere in the manifest. The digests must be exactly 64 lower-case hex characters, so upper case, 63 or 65 characters, or a stray non-hex character are all refused. The size must be a positive integer, not text. from_version must be a non-empty string. The list is capped at Manifest::maximumDeltas, and I check the cap before decoding the elements so an oversized list fails early with a clear path.

The url is the subtle part. The manifest is signed before the service's address may be known, so the url is a URI reference resolved against the full archive's download address, not a fixed absolute URL. I could store it already resolved, but then a signed manifest couldn't name sibling files. So I keep the raw reference and offer location(downloadURL), which resolves it on demand. To validate at decode time without knowing the real base, I resolve against a fixed absolute base. Any valid reference resolves against that base exactly when it would resolve against the real one. An empty reference yields no location, so an empty url is refused, and so is something like "http://[::1".

Beyond the decoder, the header gets the struct and the list member with its cap. It also gets a payload-digest helper, so a client can compute what from_manifest_sha256 names: the SHA-256 of the exact signed payload bytes. The maker tool needs a way to produce delta records and feed them into release and hub-release, probably through a file of records.

Tests should pin down several things. A valid list passes, including a mix of relative and absolute urls, an empty list, an unknown member, and exactly the maximum number of entries. A table of malformed inputs, including one entry over the cap, must each give "(decoding error)", labelled by name so a failure is readable. A separate resolution table should cover a relative reference, a root-relative one and an absolute one against an archive address, so the resolution rule is fixed.